Text helpers for case-insensitive name matching, ASCII upper/lower-casing and 32-bit integer parsing are duplicated across the service and outbound layers. The service has its own header for these, and the outbound code keeps its own upper-casing routine. Comparisons of INI sections and keys, setting names, command-line switches and schema lookups can therefore drift apart from how the database layer treats names. The service and outbound code should share one set of these text rules, with no behaviour change for users.

Today the INI reader matches section names and keys with the service-level equalsIgnoringCase. That covers deciding whether a repeated section is ignored, and it covers lookups in find and keys. Its own parseInt32 trims the text, drops one leading '+', runs std::from_chars, and rejects empty text, a parse error or leftover characters. The outbound derived-columns code defines its own upperAscii. The command line, the schema check and the tests call the service's upper/lower. The same rules live in more than one place, and the database layer is the natural owner because names are what it compares.

I'll switch this file to include db/Text.h and call db::sameName wherever equalsIgnoringCase was used. The service parseInt32 stays as a thin wrapper that trims and hands off to db::parseInt32. Trimming belongs here because the blanks come from the file's formatting and are not part of the number. I keep the wrapper rather than calling the db version directly at every site so that callers like toInt32 keep working unchanged. The edge cases to carry over are a leading '+', an empty string after trimming, overflow past 32 bits, and trailing junk. I need to confirm that db::parseInt32 accepts a leading '+' and rejects the rest exactly as the old code did. If it doesn't, INI values such as "+5" would change meaning.

The other users move too. Settings, the command-line parser, the schema check and the settings test switch to db::sameName, db::upperAscii and db::lowerAscii. DerivedColumns drops its local upperAscii. Tests should pin down the following. Section and key lookup ignore case, and a repeated section in different case is still ignored. Integer parsing accepts " +42 " and " -7 " and rejects "", "12x" and values out of range.